quox-config can only be driven through its window, the browser shell (--serve) or the line shell (--stdio). Nothing lets a person or a shell script run one operation directly: discover units, read status or telemetry, change a setting, restart, factory-reset or flash firmware. I want commands like "quox-config status" that print results and exit with a meaningful status, without loading GTK or WebKit.

Right now main ignores SIGPIPE and then scans argv for --stdio, --serve, --settings, --bind and --debug. It runs one of the two headless shells, or otherwise hands over with exec to the window program. A first argument that is a bare word has no meaning today. The usage text lists only the three shell forms. I want a command-line shell in its own module under shells/cli that exposes is_cli_command and run_cli. main then asks the first question before doing any option parsing. If the answer is yes, it passes run_cli's exit code to finish, so it exits the same way the other paths do and does not wait on host threads. Checking early keeps command options such as --settings from being read as window flags. It also means the command path never reaches the exec to the window program. Leaving SIGPIPE ignored before the check still matters when output goes into a pipe. The header comment and the usage text both have to mention the command form, and the usage text has to list the commands.

Hook-script parsing is moving out of the HTTP shell into a shared host header. The CLI probably needs it too, so that module should be checked. Edge cases: an unknown word, "help", and a leading "--" option must all still fall through correctly. Tests should run the real binary as a child process against simulated units. They should check stdout and JSON, stderr, exit status, and how it behaves on a terminal versus a pipe.